The helpers that turn canvas positions into chart positions and back, test whether the pointer is close enough to a landout, turnpoint or waypoint, and clear stale hover or snap indices all sit in the module that draws pointer and object highlights. Code that only needs coordinates or hit tests, such as the legend window placing its rectangle or the print area gestures, has to depend on the highlight drawing code to get them. I want the chart geometry and hit testing to stand on their own, apart from highlight drawing. Behaviour must stay exactly the same.

The gesture code calls the PointerMarks namespace for two unrelated jobs. Most calls are geometry: ChartPoint to get the unrounded chart point under the mouse, CanvasPoint to place a band's fixed end, Hit with kLandoutReach when refusing a landout placed on another one, and ForgetStaleIndices at the start of MouseDown, MouseDrag and MouseUp. The rest is drawing, namely DrawOnPointer for the landout and turnpoint highlights during a drag. The header declares both kinds together, so any file that wants a coordinate conversion also takes in the highlight machinery.

I want to split the geometry into its own header and namespace. That covers the reach constants of 30, 20 and 14 chart pixels, ChartPoint and CanvasPoint, Near and Hit, the TurnpointX/Y and WaypointX/Y readers, WaypointOffered, LandoutAt and ForgetStaleIndices. PointerMarks keeps only the highlight drawing and the masked picture cache, and gets a one-line comment saying what it is for. I considered a nested namespace, or leaving forwarding using-declarations in PointerMarks so that callers would not need touching. Either way the dependency stays in place, and readers are left unsure which name is the real one. A clean move with every call site renamed is simple, and the compiler catches any call I miss.

In this file that means including the new header next to the existing hover header. The hover header has to stay, because DrawOnPointer is still called from PointerMarks in MoveLandoutDrag, MoveTurnpointDrag and InsertTurnpointDrag. Every ChartPoint, CanvasPoint, Hit and ForgetStaleIndices call gets the new qualifier, and so does the RowEnd helper in the anonymous namespace. DropHoverAwayFrom is the one place to be careful. It opens the namespace with a using-directive and then calls names unqualified. I switch the directive to the new namespace, but I still need to check the rest of that function's body. If it calls anything that stays behind in PointerMarks, that call has to be qualified explicitly, or it will fail to compile.

The other callers follow the same pattern. DragSteps uses Hit, the reach constants, TurnpointX/Y, WaypointX/Y and LandoutAt, but still draws with DrawOnObject, so it keeps both includes. The waypoint gestures do the same. The legend window and the legend and print-area gestures only need coordinates, so they swap the hover include for the new one. The definitions also have to move out of their current source file into one that matches the new header, and the build files probably need that new source listed. Beyond that, I should search the whole project for any remaining PointerMarks use of a geometry name.

Behaviour must not shift at all. Hit is a square test that passes only when the point is strictly less than r chart pixels away on both axes, and it tests x before reading y. LandoutAt matches exact whole pixels. CanvasPoint rounds, and ChartPoint does not. These bodies move word for word. WaypointOffered keeps its rule that columns 23 and 26 must both be 1.

For tests I would pin down the following. A point exactly r away on one axis is not a hit, and one just inside is. Each reach constant keeps its value. ChartPoint followed by CanvasPoint lands back on the same canvas pixel at a few zoom and pan settings. LandoutAt accepts only an exact pixel match. ForgetStaleIndices resets an LFlag or row flag to -1 once it points past the end of its table. A gesture-level check is also worthwhile. Refusing a landout placed inside 30 chart pixels of another one should still show the message box, and one placed at exactly 30 should not.